Several source files, including the Direct3D 9 device built on OpenGL, the data checker, the Lua key tables and a rendering test, have drifted from the project's formatting style. Access specifiers are indented in some classes and not others, one-line accessors are spread over four lines, and long calls wrap at different widths. Trailing comments and initializer lists are misaligned, and stray blank lines remain. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same.

The device file compiles and works; the problem is only its layout. The class `D3D9DeviceImpl` indents `public:` and `private:` by two spaces, while the formatter puts access specifiers flush with the class keyword. The forwarding helpers near the end, such as `D3D9SurfaceImpl::Device`, `DeviceAddRef`, `DeviceBackBufferFormat` and `D3D9ForceDeviceLoss`, each take four lines for a single statement that fits on one. Several long calls break at a different point from where the formatter would: `glFramebufferRenderbuffer`, `glReadPixels`, `glVertexAttribPointer`, the `SetConstants` signature and the `AttributeBinding::operator==` expression. `ParkOwnersFrame` also ends with a blank line before its closing brace. Each of these means the next person who runs the formatter gets a pile of unrelated churn mixed into their real change.

The cause is probably that these regions were written or edited by hand after the formatter was last run, so its rules were never applied to them. The fix is to run the formatter over the affected files and accept its output as it is. I don't want to hand-tune individual lines: then the result would again differ from what the tool produces, and the drift would come straight back. For the same reason I leave alone the project's style settings. The aim is to match the existing rules, not to change them.

Some of the formatter's choices look odd, but I keep them anyway. In `ApplyStates` it pads the first element of the `stages` array with extra spaces so the columns line up. In `BindAttributes` it breaks after the opening brace and moves all the elements of the braced initializer for `shaderWants` onto one continuation line. In `GetProgram` it regroups the ternary that builds the `QM_ALPHA_FUNC` define so the concatenation breaks after `+`. None of these change any tokens, only whitespace and line breaks. The string pieces being joined stay in the same order, so the shader source the variant compiles from is byte-for-byte the same.

The same pass touches the other files. In the data checker, `TypeName` collapses to one line, the `Checker` access specifiers move left, stray blank lines go, and the trailing comments on member declarations are realigned into one column per block. In the Lua key tables, `case` labels with a single return are folded onto one line, and the name arrays in `LuaKindName` and `LuaRefName` are rewrapped into aligned columns. The test fixture's font-copying loop and its pixel-read expression are rewrapped. I need to check that every edit is whitespace only, especially inside string literals and in the `kNames` arrays. There, order and count must stay fixed because they are indexed by enum value.

The edge cases are the places where the formatter could change meaning. Macro bodies and the embedded GLSL strings are the risk. Here the only string touched is the `#define` built in `GetProgram`, and its text is unchanged. Comment realignment must not move a comment onto the wrong declaration. I'll confirm each comment stays on the same line as its member.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, including the rendering test whose fixture is reformatted here. That test reads back the centre pixel through `GetRenderTargetData`, and its result must not move. The most useful thing to pin down is that running the formatter again over these files produces no further edits. A format check in the build would keep them from drifting again, if the project wants one.